The colour-scheme editor cannot yet be opened from the main window, and scheme files have nowhere reliable to live. When the program is installed, the "ColorSchemas" folder beside it is read-only, so a scheme the user saves cannot go there. Schemes the user saves should go beside the program when that folder can be written, and otherwise to the user's own data folder. They should be found again on the next start, and the settings should keep a name that leads back to the same file. Labels on dark backgrounds also need to stay readable.

Today the header declares a single scheme lookup, ColorSchemeFile. It tries "ColorSchemas" beside the executable and then the installed data folders. LoadColorScheme settles a path with a folder itself and hands bare names to the lookup. The host interface exposes colour widgets, progress bars, the scheme file name and the style editor's creation and path. An editor opened from the main window needs more from the host. It needs the program folder, which tests point elsewhere through Settings.ProgDir. It needs to know whether the settings window exists, so it can create that window when Cancel is pressed. It also needs a way to show an error. I add these as virtuals with harmless defaults, and ProgramDir defaults to ProgramFolder(), so hosts that don't care keep compiling.

Writing saved schemes only beside the executable fails on installs, and writing only to the data folder ignores portable setups. UserSchemeFolder therefore picks the folder beside the program when it is writable and falls back to ~/.local/share/zelkor/ColorSchemas otherwise. The lookup order then matters. For a bare name the user's data folder comes first, then the folder beside the executable, then the installed folders, so a user's saved copy shadows a bundled scheme of the same name. ColorSchemeFile should also accept paths that contain a folder. That way LoadColorScheme has one entry point, taking host.ProgramDir(). The existence check must require a regular file, not a folder of the same name. SchemeSettingName stores the bare name only when looking up that name finds the very same file, compared by canonical paths. Otherwise it stores the absolute path, so a file loaded from elsewhere is still found after a restart. The private file-name helper becomes the public SchemeFileNamePart because the editor needs it.

IsDarkColor and ReadableTextColor let labels pick a readable text colour over the work-area colour. Tests should set XDG_DATA_HOME to a temporary folder. They should check the lookup precedence, the case-insensitive matching, and SchemeSettingName's choice between a bare name and a full path. They should also cover a read-only program folder falling back to the user's data folder, and Cancel creating the settings window.